The --record file only notes a MAC address after a unit finishes. If a run is cut off partway through, an address may already have been sent to a unit with nothing recorded. A later run could then hand the same address to another recorder. Used addresses must be tracked reliably, even across interrupted runs.

Today the help text says --record appends one JSON line per unit and refuses a MAC address the record shows as already written. --allow-reused-mac overrides that check. The weak spot is timing. A line is written only once a unit's outcome is known, so a crash, kill or power loss between sending the address and writing the line leaves no trace. The fix is to write a "pending" line before a unit is sent its MAC address, then the usual outcome line afterwards. When the record is read back, any address that is pending with no outcome from a run that did not finish counts as used, alongside written ones.

I prefer this over only flushing sooner, because the gap before the outcome line is written still exists. The help text has to describe both kinds of line, and --allow-reused-mac should now say "used" rather than "written". How a run that did not finish is detected still needs a look in the record-reading code. Tests should cover these cases. A pending entry with no outcome from an unfinished run blocks reuse. A pending entry followed by its outcome does not double-count. The override still lets the address through. With several targets, consecutive addresses each get their own pending line before sending.